When a parameter changes in the sound window, nothing confirms what changed or to what value. This matters most after Undo or Redo, when the user cannot tell which step was reverted. The status bar should show the latest change at its right end, for example "Noise Tune: 2000 Hz" after an edit and "Undo Noise Tune" after an undo.

Today Undo and Redo only check CanUndo or CanRedo and then pass the result of fDocument.Undo() or Redo() to Restore. They report nothing. The status bar shows only level figures and a clipped count. I'll give it a third plain-text label after the stretch, plus ShowChange and ChangeText so tests can read it. ShowChange only sets the label when the text differs, because it runs on every slider step. In the window, I need the step name before calling Undo, because UndoName refers to a different step once the history moves. So I read it first and show "Undo " plus that name.

For edits, a ShowChange(param) helper formats the parameter's label and its value with ShownValue. That keeps the text identical to what the controls display. It has to be called from every edit path: param controls, the noise switch, cutoff, resonance and curve moves. fStatusBar may be null, so I guard it. Tests should check the exact strings after an edit, after an undo, and for menu values such as "Noise Type: Metal".